Most of the main form's controls are inert. Clicking push buttons 1 through 8, 11 or 17 does nothing. Moving the mouse over the form, its three frames, the text box, the buttons or either list view has no effect. Key presses and double-clicks in the two list views are also ignored. Only the option buttons and the text box's change event reach the form.

Every one of these controls should deliver its clicks, mouse moves, key presses and double-clicks to its own per-control handler on the form. The form's behaviour can then be filled in control by control, with the wiring already in place and correct.

Today `Form1::wireEvents` connects the `toggled` signal of the four option radio buttons, firing only when a button turns on, and `Text1`'s `textChanged`. The header declares handlers only for those. None of the ten push buttons, the frames, the form itself or the list views is connected to anything, so the form has no entry point for their events. The fix is to give each control its handler and wire it.

Button clicks have a real Qt signal, so I connect `QPushButton::clicked` directly to a member function of `Form1`. Writing ten near-identical `connect` lines invites a copy-paste slip where button 7 ends up calling button 8's handler. I'd rather keep a small array of button and member-function-pointer pairs and loop over it, so each pairing sits on one line and reads as a table. Qt accepts a slot with fewer arguments than the signal, so the `bool checked` that `clicked` carries is simply dropped. One generic slot that dispatches on `sender()` would also work, but it hides which handler belongs to which control, and that is the whole point of per-control handlers.

Mouse moves, key presses and double-clicks have no signals on these widgets. They have to come through the event filter, and the class already has `eventFilter` along with a `routeEvents` helper. Judging by how I intend to call it, `routeEvents` takes a widget and three callbacks: mouse move, key down with an int key, and double-click. I'll confirm that against its definition. For the plain mouse-move controls I leave the key and double-click slots empty. The two list views get all three. One C++17 detail matters here: a structured binding cannot be captured by a lambda directly, so I capture `handler = handler` by value. The form itself is routed too, with `this` as the watched control.

A few things still need a look. Qt sends mouse-move events only while a button is held, unless mouse tracking is on, so I need to check whether `routeEvents` enables tracking. Otherwise the move handlers will rarely fire. For the list views, mouse and double-click events probably arrive at the viewport rather than the view widget, so I need to confirm which object the filter is installed on. I should also make sure that routing `this` through the filter does not also catch events that bubble up from children and trigger `Form_MouseMove` twice.

The header gains declarations for all the new handlers, with `ListView1_KeyDown` and `ListView2_KeyDown` taking the key as an int. The implementations start out empty on purpose. This work is about the plumbing, and behaviour gets added per handler afterwards. Nothing about the existing option-button or `Text1_Change` wiring changes.

A test should pin down the mapping itself. Clicking each of the ten buttons must invoke exactly its own click handler, once, and no other. A mouse move over each routed control must reach that control's move handler. A key press in each list view must reach that view's key handler with the same key code. A double-click in each list view must reach its double-click handler. Because the bodies are empty, the test probably needs a way to observe calls, such as a subclass or a counter, rather than checking visible effects.